The layout test hard-codes the window title "Brontel - " followed by one fixed home-page address. A copy built with a different home page, or with none, fails the test. The test should expect whatever home page the build set, and "Brontel" alone when there is none.

Today TestLayout::window compares the window title with a literal string that names one particular address. The address actually comes from homepage::address, which is set when the program is built, so the literal is only right for one configuration. The window now takes its title from homepage::windowTitle. The About text already leaves out the home-page line when the address is empty. So the test has to follow the build setting too.

I could compare against homepage::windowTitle directly, the way the desktop tests and ProgramWindow do. But that would just repeat the production value, and the test would check nothing. Instead I build the expectation from homepage::address. If the address is empty the title must be exactly "Brontel". Otherwise it must be "Brontel - " followed by the address, decoded as UTF-8 to match how the code reads it. That pins down both the empty and the non-empty case. It needs the HomePage.h include. The size and resize checks in the test stay as they are.